The corpus repair test, which checks that undamaged files keep every row, currently prints only how many files it repaired. Repair also leaves out rows that sit on pages outside their table's page map. These are not counted as drops, and the test output never mentions them. Report the total of such rows across the corpus so the summary is honest about what was left out.

The test walks every corpus file and repairs it. It asserts that the report has zero `rows_dropped`, zero `values_cut` and no `lost_tables`. It then compares every table's rows before and after the repair. At the end it prints "%d corpus files repaired without changing a row". Repair probably tracks a separate `rows_unmapped` count for rows found on pages their table's map does not cover. Those rows are left out on purpose and are not a loss, so they are not in the drop checks. Because the test never surfaces them, the summary line can mislead anyone reading it.

I'll keep a `uint64_t` total across the loop, add each file's `report.rows_unmapped` to it, and extend the final printf to show it. I'll cast to unsigned long long for %llu so the format is portable. I won't assert on the value: these rows are expected and not data loss, so the count is information, not a failure condition. The row-by-row before/after comparison still has to hold as it does now. That comparison probably reads through the table maps, which would be why excluding unmapped rows does not break it. It's worth confirming that `rows_unmapped` exists on the report type with that name.